The worked example of the accounts' sales tax speaks of "a Total income" figure, but the accounts have no row by that name: the figure sits in the Total row under the Income heading. The wording should name the row as the player sees it.

claims() pairs a pattern string, with {N} slots, with the functions that compute each number. The sales-tax claim walks through sales × rate ÷ (N + rate) at N per cent: Stock Sales of N show GST N, one eleventh of them, and it ends with "a Total income of N". That phrase invents a label. A reader looking for "Total income" in the accounts will not find it, because the figure is in the row called Total under Income. I only reword the tail so the pattern says the Total row under Income shows N. I keep the same five {N} slots in the same order, so the of() bindings, including of(0, …) with its 10-per-cent check, stay matched to their slots. "Total" and "Income" contain no characters that need escaping in the pattern.

The prose this claim is checked against probably needs the same new wording, or the claim will stop matching. That still needs a look. A test should confirm that the reworded sentence matches the text it is checked against, and that the last number is still taken and checked as before.